When one of our database files is damaged, the error users get is misleading. At open time it says "Not a valid password, or not a database", but every file of ours opens with the one program password, so the password is never the cause. A file cut short but with an intact first page opens without complaint and only fails later, with a raw engine message. A bad page met mid-read or mid-update gives an engine code with no file name. Every such case should report one damaged-file error that names the file and does not mention passwords.

Today the open path runs the key and page-size setup, then a count over sqlite_master. On any failure it closes the handle and throws the engine code with "Not a valid password, or not a database: '<path>'" plus the engine text. An empty file gets its own SQLITE_NOTADB message saying it is empty and not a database. After a successful open, `fail` throws whatever code the engine gave, with its message and an optional context. `Execute` throws the raw code with the message and " in: " and the statement. So damage surfaces under several numbers and wordings, and the open message points users at a password they never chose.

There are two causes. The first is wording and numbering. Since every file of ours opens with the program password, failing at open means the file is damaged or is not one of ours, and that is what the message should say. The second is a gap in detection. A file truncated after page one passes the sqlite_master count, because that query only needs the first pages. It fails later, somewhere unrelated. I want open to catch it cheaply. After the count succeeds, and only when the file is not being created, I read PRAGMA page_count. If the file on disk is smaller than pages times 8192, the page size we set, I treat it as SQLITE_CORRUPT. A full integrity_check would find more, but it reads every page on every open, and the truncation case only needs a size comparison. If the pragma fails to prepare or step, pages stays 0 and the check passes without effect. The later reads still catch real damage.

For damage found after open, I map it in one place: `fail`. A small helper recognises SQLITE_CORRUPT and SQLITE_NOTADB after masking with 0xff, so extended codes count too. In that case `fail` throws kErrDamagedFile with a message built from `path_` and the engine text, and the statement context is dropped. Reads and steps probably reach `fail`, but I should confirm that the forward-only and keyset Recordset paths both go through it. `Execute` uses sqlite3_exec and builds its own error, so it needs the same mapping, using its err text.

At open I throw SQLITE_NOTADB with "The file '<path>' is damaged and cannot be read.", and I reword the empty-file message to say "damaged" as well. The tests expect kErrDamagedFile from these open failures. I still need to check how that number relates to SQLITE_NOTADB, or whether the open caller translates it, so that the number callers see at open matches what `fail` throws after open.

I also need to look at callers that relied on the old wording or on catching SQLITE_NOTADB or SQLITE_CORRUPT specifically. The catalogue builder's installed-ID check catches any SkyError and treats the file as not ours, so it is unaffected either way.

The tests need to pin down several things. The existing wrong-key/not-a-database cases (text, empty, truncated to 1500 bytes) get a new "cut to half" row: a user database grown past eight 8192-byte pages, then halved, so page one is whole but the counted pages are missing. For every row, the error number must be kErrDamagedFile, the description must contain the path and "damaged" and must not contain "password", the connection must not be left open, and the file bytes must be unchanged. A separate data-driven test damages a page in the middle of a file that opens. It checks that a forward-only read, a keyset read, and an UPDATE through Execute each report the file as damaged, by name.